GetCollision is too strict about how operands are written. An array element with a constant index only works if the index is spelled exactly as the compiler stores it. "N( 1 )" or a "$" index is rejected with "GetCollision takes no computed index", even though nothing is computed. A constant index outside the array gets the same misleading message. The test for a written number also disagrees with the rest of the compiler on which signed and decimal spellings count. GetCollision should accept any spelling of the same element and number, and should name the real problem when it rejects one.

At present CompileGetCollisionStatement only strips enclosing parentheses from each operand. It then looks the text up with FindVariableIndex, which is an exact name match. An element written as "N( 1 )" or "N($1)" therefore finds no entry. Because it is still an array access on an array variable, it falls into the branch that reports a computed index. That message is wrong for a written index, and it is just as wrong when the index is simply outside the array. The local IsWrittenNumber has its own rules: digits, a whole "$" number, or a decimal that starts with "-". Other statements decide the same question with different rules.

I will put each operand through the shared helper that resolves an element with written indexes to its declared entry, whatever the spacing or number base. FindVariableLabel elsewhere gets the same treatment, so both statements accept the same spellings. In the array-access branch I will first check whether a written index lies outside the array and report that. The "no computed index" error stays for indexes that really are computed. IsWrittenNumber becomes numeric text or one written number, using the shared test that the DIM initial value and page-target checks now use. A sign other than "-" is then probably accepted as well. Expressions such as "$10+K" or "-$10" remain non-numbers.

Tests should check several things. "N(1)", "N( 1 )" and a "$" index should all compile to the same entry. An index that is written but out of range should get the outside-the-array message, not the computed-index one. An index held in a variable should still get the computed-index error. Signed written numbers should be accepted as operands, and sums should not.